The search tests check each situation on its own, but nothing checks which pattern wins when a doll is held, fallen and holding at the same time. The priority between these rules should be pinned down so a reordering cannot silently change fight behaviour.

The existing test EachSituationPicksItsSearch sets one situation at a time and checks the slot that searchLogic returns. That shows each rule fires, but not the order between them. When several flags are true together, the result depends on which rule is tried first. I read that as a first-match chain: held by the other doll comes first, then being fallen, then holding the other, then the span and movement case. That order is exactly what nobody currently guards.

I will add one test that uses a single doll with four patterns, one for each rule (kHazusi, kSpin+kPunch, kPunch+kKick, kMove+kPunch), in slots 0 to 3. I start with heldByOther, fallen and holdsOther all true, span 3 and otherMove 30, then clear the flags one by one and expect the slot to step from 0 to 3. Putting the patterns in separate slots makes each expected rule easy to tell apart. Starting from every flag at once and peeling them off checks each step of the order in one place, which is better than writing separate pairwise tests. I will only assert the slot, and leave which pattern a rule matches to the existing tests.